Showing a large image as a preview or thumbnail means decoding the whole page at full size before it is scaled down, and that costs memory and time. Readers should be able to return a page already reduced to at least a given size on its longer side, without holding all of its pixels where the format allows.

Right now TImageReader offers only Decode, which always produces the full page, and the single-image reader passes that call on to FFormat.Decode after Rewound(page). Some formats can do better than full-size decoding: JPEG can scale by M/8 during the decode, and TIFF can fold its rows into a smaller image as they arrive. So I add a virtual DecodeReduced(page, side, raster) to the reader. The base version just calls Decode, which means every existing reader keeps working unchanged and only returns more pixels than it needs.

For the single-image reader I give TSingleImageFormat an optional DecodeReduced pointer, which defaults to nullptr in the same way ReadStored does. When a format leaves it unset, the reader falls back to the full Decode. When it is set, the reader rewinds to the page first and checks that status, the same as Decode does. The GDI+ style entry point and the TVellImageReader wrapper then need to forward this call. A test should check that the JPEG reduced decode gives the same pixels as djpeg -scale M/8.